On a desktop that lacks the window's designed fonts, a substituted font can render a label's caption wider than planned. The caption then runs past the skin's right edge. Captions should always stay inside the skin, whatever font the system supplies.

Today createLabel sets the font and colour, moves the label to its twips position and calls adjustSize. The label takes whatever width the resolved font gives it. When the fallback is a Western face, or any face wider than the design's, the caption grows past the point where the skin's right border starts. I plan to record that border as a pixel constant. After the first adjustSize I compare the label's width with the room left between its x and that edge. If it doesn't fit, I set a stretch on a copy of the font, proportional to room over width, and size the label again.

I'm using stretch rather than a smaller point size so the glyph height and the baseline alignment with the skin stay as they are. Stretch only works if the font engine honours it, so the caption may still not fit exactly. Integer division rounds the stretch down, which errs toward narrower. The substitution lists also change elsewhere so that more Chinese faces are tried before a Western one, which reduces how often this path runs. A test should give a label a deliberately wide caption and check that its right edge ends at or before the boundary, and that a label which fits keeps its font unchanged.